The invoice, account and slip reports cannot be tested, because no test data covers them for the March 2026 report period. We need seeded rows that exercise their boundaries: long client names, instalments at the period's edges, open and paid entries, and slips with and without protest dates.

The testing fixture header already declares SeedReportRows for the 01/03/2026 to 31/03/2026 period. The invoice, account and slip reports need their own rows in that same window. These rows rely on SeedRegistrations and SeedFinance, because they use the cash-entry types 1 VENDAS, 2 ALUGUEL and 3 COMBUSTIVEL. I want a separate seeding function rather than making SeedReportRows larger, so tests that do not need these rows are not affected. The header comment lists what is seeded and points to fixture.cpp for the exact values. That keeps the test expectations traceable.

The edge cases are what matter here:
- client 000006, with a name longer than 60 characters, to test truncation;
- invoices 0000000020 to 0000000023, issued on the first and last days of the period and after it, one of them instalment ten of twelve, none due or paid in the period;
- cash-book receivables and payables, open and paid, due inside and outside the period, across all three entry types;
- slips 20271 to 20278, covering open and paid, due and paid inside and outside the period, with and without a protest date.

Tests should pin down which rows each report includes at the boundaries. They should also check that no printed line goes past the form's 160 columns.